The sidecar reader benchmark treats 1.5x Node's lines per second as the throughput target. That bar is too low to matter. It should state a 5x target, both in its header comment and in the ratio line it prints, so runs are judged against the goal we actually hold.

The benchmark reads a file through our line splitter and line parser (trimming, strict JSON scan, field extraction). It compares that against Node doing readline plus JSON.parse on the same file, in one run, then prints a ratio computed as node / ours. Both the header comment and the printed label "(goal >= 1.5)" name a 1.5x target. We now want the reader to reach at least 5x, so the stated goal has to move in both places together. Otherwise the comment and the output will disagree.

The ratio computation stays exactly as it is. Only the documented and printed target changes, and the benchmark does not enforce the goal through its exit code. Changing the label without changing any behaviour is the minimal honest update. Any other docs or CI notes that mention 1.5x probably need a look as well. Other changes, presumably to the parser or splitter, are what would actually reach the new bar.